A run takes only the record interval from the settings. Everything else about how it measures is fixed, or set up beside it. The preferences cannot choose an alarm on the rolling Leq. They also do not keep the rolling window, the day/evening/night hours, the time zone or the OSHA threshold the figures use. I want these kept in the configuration file and loaded back. A run should start with all of them: the enabled alarm's limit and source, and the figures' settings. A change to the figures should be reported once, so listeners are not flooded.

Right now `MeasureRun::Start` builds a `MeasureOptions` with only `intervalS` from `RecordInterval()`. It keeps its own alarm next to the session and feeds that alarm readings. In `onAdvance` it also feeds it the block's Leq, throttled to a tenth of a second by `KDRTickMs`. So the alarm lives outside the session, and none of the figures' settings reach the session. I'm moving the alarm into the session, where it can watch the level, the interval Leq or the rolling Leq. A limit changed mid-run goes through `setLimit`, and only while running. The run then takes its whole `MeasureOptions` from the settings, so the settings become the one place that maps preferences to options.

The preferences gain a figures rolling window, three period hours, a time zone and an OSHA threshold, plus a "rolling" alarm source. `LoadFrom` should report a figures change once, however many of those fields differ. A change there takes effect at the next run, like the record interval.

This test should load preferences with the alarm enabled at 100 dB on the rolling source. It sets a 600 s window, a day start of 6, "Europe/Rome" and a 90 dB threshold. It should check that exactly one `Change::Figures` is heard; counting it needs `<algorithm>`. It should check that the options carry the interval, `hasLimit`, the limit, `AlarmSource::RollingLeq`, `rollingS`, `periods.dayStartH`, the zone and `exposure.oshaThresholdDb`. It should also check that `venueBlockS` follows the rolling window at 600. `recordDir` should stay empty, since recording is started apart from the options. Last, `StoreTo` should write the source, window, periods, zone and threshold back unchanged.